Only one test file can write road-name files into a test network, because that helper is private to it. A new test of the driving-directions writers needs non-ASCII road names in double-byte code pages. Other test files should be able to write road names without copying the helper.

Right now WriteRoadNames sits in an anonymous namespace in one test file. It fills a TImportAttributes for the network directory and the chosen road-name file index. Its OnReadRoadName callback gives link k the name names[k - 1] and sets last at the final link. It then runs ExecuteRoadnameEvent. The new driving-directions test builds a three-link network whose names contain Japanese characters. It also needs road names, so copying the lambda into a second file would be duplication.

I'll move the helper into the shared test support beside TNetworkDir. The declaration goes in the support header in kvnet::test, and the definition goes in the support source, which now includes kvnet_importattributes.h. The old file drops that include and its local copy and picks the helper up with a using-declaration. Behaviour stays the same: links are numbered from 1, and names must cover every link. The new test checks that the whole name of each link comes back through GDAL in code pages 932 and 936.